Several C++ sources, including the menu table test, do not match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, some wrapped lines would fit on one line, and there are stray blank lines. The wanted outcome is that running the formatter over these files produces no changes. This keeps format checks quiet and stops later edits from mixing real changes with whitespace noise. Behaviour must not change.

In the menu table test, the gtk include comes before the gtest include. A formatter that sorts includes inside a block would put gtest first. The expected name list for the "Tarnel" menu wraps early after "UntitledSeparator0". The formatter would fill each line up to the column limit, so "MnuRequestFeature" and "MnuReportProblem" move up and "MnuAbout" starts the next line. The expected row for "MnuCheckForUpdate" is split over two lines even though it fits on one. None of this changes what the tests assert, because the element order and values stay exactly the same.

The same cleanup is needed elsewhere. The display-lease main has an if-initializer that runs past the limit and needs to break after the equals sign. The cast_dynamic call in MainMenuBar::setEditSensitivity needs the same break after the equals sign, and the gtk_actionable_get_action_name call in the app test runs past the limit and needs to break after its opening parenthesis. One source has a doubled blank line before its namespace. The imprint test's pointer table probably needs its column alignment recomputed. I prefer to accept whatever the formatter produces rather than hand-tune the layout, so that the next formatter run is a no-op.

The main risk is accidentally reordering an initializer list or an expected sequence while rewrapping. ElementsAre depends on order, and the caption table rows are compared field by field. I will check that only whitespace and the include order change. No new test is needed. The existing menu table and app tests should pass unchanged, and a formatter check on these files should come back clean.